Controls drawn with a border look wrong. A label whose design asks for a border, and every picture box, gets a sunken 3D panel. The forms being reproduced show a flat, single-line box instead. The bordered controls should draw that flat outline so the screens match their designs.

There is also a naming problem. The word "spec" is used both for the form and control design records and for live objects. It is often unclear whether code reads the design-time declaration or the control's current state. The design record a control and a form hold should be named for what it is, a declaration.

Today `createWidget` gives a Label with `spec.border` set the frame style `QFrame::Panel | QFrame::Sunken`. `PictureBoxWidget`'s constructor does the same and then calls `setLineWidth(1)`. Both produce a bevelled, sunken edge. The designs we reproduce expect a thin, flat rectangle, so the visual fix is to use `QFrame::Box | QFrame::Plain` in both places. I keep `setLineWidth(1)` on the picture box so the outline stays one pixel wide. For the label I rely on `QLabel`'s default line width, since nothing there sets it. A plain box is probably drawn in the palette's foreground colour, so a label with a `ForeColor` may now get a border in that colour. I think that is acceptable, but I want to look at it on screen.

The other half is naming. `Control` holds its design record in `m_spec` and hands it out through `spec()`. `Form` keeps its own in `m_spec`, and local variables everywhere are called `spec`. The confusion is real. `loadControl` copies `first.spec()` and then takes the caption from `first.caption()` for menus, because the record holds the design caption while the widget holds the live one. The same split applies to `visible`, `checked` and geometry. Calling the record a declaration, `decl`, makes it plain that reading it gives the design value and not the current state.

I could rename the types as well, `ControlSpec` and `FormSpec`. But those names run through every exercise's `design()` function and the bench form's builder, and they name a type, not the role of a particular instance. Renaming them would spread the change widely for little gain. So the types stay. Only the instances change: the members `m_spec` become `m_decl` in `Control` and `Form`, the accessor becomes `decl()`, and constructor parameters and locals become `decl`. That covers `fontFor`, `Form::Form`, `addControl`, `createMenuEntry`, `createWidget`, `loadControl` and `applyTabOrder`. It also covers the dispatch functions that pass `decl().index` to handlers, plus `endDrag` and the `dragAutomatic` check in `eventFilter`. The rename is mechanical, and no condition or value should change with it.

Beyond this file, the control header and its source need the same rename. So do the places that build designs into a local named `spec`, such as `Form3::design` and the bench form's design function. Those locals don't strictly have to change, but keeping one word for one idea is the point of the exercise. Any other caller of `Control::spec()` will fail to compile until it moves to `decl()`. That is welcome, because the compiler finds every use for me. The project still needs a search for anything that reaches the record by some other route.

I need to watch the edge cases of the rename. In `createWidget` the parameter-style local `decl` sits next to the member `m_decl.font` in the `fontFor` call, and the names must not swap. In `createMenuEntry` the lambda compares `row.container == decl.name` inside a search over `m_decl.controls`. That is the form's list against the control's name, and it has to stay that way. In `loadControl` the copy is still named `decl`, and menus must still take `first.caption()`.

For tests, I want a bordered label and a picture box to report frame shape `QFrame::Box` and shadow `QFrame::Plain`, and a label without a border to have no frame. I also want to confirm that behaviour hangs on the declaration exactly as before: tab order sorted by `tabIndex`, `find` matching on index and on the name case-insensitively, `highestIndex`, and `loadControl` giving new widget elements hidden and unchecked while menu elements stay visible.